The result list is unusable with a screen reader. When the operator moves through the cells, assistive technology gets nothing useful for the cell, neither its text nor which column it belongs to (phone, street, building, flat, subscriber). The list should report each cell's displayed value as its accessible text, and the column's caption as its description. Then an operator working by keyboard and speech can tell what the cell holds and what kind of value it is. Keyboard-only and screen-reader use of the desk is becoming a tested requirement.

Today TResultModel::data answers only DisplayRole and the other visual roles. For a cell, Qt's accessibility bridge asks for AccessibleTextRole and AccessibleDescriptionRole, and it gets an empty QVariant for both. The fix is inside data itself. AccessibleTextRole falls through into the DisplayRole case, so the spoken text is exactly the formatted phone number or field value the operator sees, with no second formatting path to keep in sync. AccessibleDescriptionRole returns the column caption. The main window now takes its captions from a shared column table, so I read the caption from kColumns by the column index and convert it from UTF-8. I do not use the captions_ the header uses, because the description should come from the same fixed definitions everywhere. The early return for rows beyond the container's count still covers both new roles, so a row that is published but not yet filled stays silent, as it stays blank.

While I'm here, the literal 5 appears in columnCount, headerData, RowsReordered (as 4) and RowTexts. All of these become kColumnCount so that the kColumns lookup and the model's width cannot drift apart. The bound in headerData and the last column in RowsReordered's dataChanged range then follow the table automatically.

A desk test should query the accessible interface of a few cells after a search. It should check that the name or text equals the DisplayRole string and that the description equals the column caption. It should also check that columnCount still matches the header sections.